The main window class still carries the whole run: the Start and Stop picture buttons, the clock timer, the progress panel and every handler from start to end of a run. That makes the window class hard to follow and change. The run's controls and behaviour should live in a part of their own. Pausing, resuming and stopping must behave exactly as before, including by keyboard. The pause/resume/stop tests must keep checking the same behaviour without depending on members of the main window. This way the run's UI can change without touching the window class.

Today the pause-controls test reaches straight into the main form. It checks `MainForm->timerTime->isActive()` to see whether the clock runs across pause and resume. It checks `MainForm->imgStop` and `MainForm->imgStart` for visibility. It calls `MainForm->imgStopClick()` to stop a paused run. All of these exist only because the main window owns the run. Once the run's widgets, timer and click handlers move into a separate `TRunPane`, the window header loses them, and this test no longer compiles.

One option is to keep forwarding accessors on the main form so the tests stay untouched. That would put back the coupling the split is meant to remove, so I won't do it. The other files are moving to two helpers instead. `WindowControl<T>("name")` looks up a control by object name and type, which suits widgets and the timer. `WindowPart<TRunPane>()` reaches the pane itself, which is needed where a handler such as `imgStopClick()` is called. I'll use the same two here, so all run tests read alike. I still need to look at how `WindowControl` finds its target. I believe it searches children by object name, and if so the pane must give its timer the object name "timerTime" and parent it inside the window. Otherwise the lookup returns nothing and the test crashes instead of failing cleanly.

The main form header will probably no longer include `platform/picturebutton.h`. So this file has to include it itself to name `TPictureButton`, and it needs `conversion/ui/runpane.h` for the pane. I'll also move `testwindows.h` into alphabetical order with the other includes while I'm there.

Some behaviour has to survive the move. The test still sends F6 and F5 to `MainForm`, not to the pane. That means the pause and start shortcuts must stay window-wide after the controls move into a child part. Stop must stay visible while paused and must still mean Stop. Stopping while paused has to end the run, with statuses "Stop" then "OK" and a "Cancel" message. After that, F5 must start a fresh run with the clock running and no pause state left over. Stop-after-current by key must leave `imgStart` shown again and the stop-after button enabled and unchecked.

The assertions themselves should keep their meaning. The clock is active while running, inactive while paused, and active again on resume. The encoder process reaches state 'T' on pause and leaves it on resume. Button texts read "Resume" and "Pause", and the state text reads "Paused" or empty. The Start/Stop visibility checks also stay. Only the way each control is reached changes, so if these tests pass unchanged in intent, the split has kept the run controls' behaviour.